A cloth's drawn mesh cannot follow changes to its springs, and the cloth cannot be clicked. When a spring is taken out of the solver to tear the cloth, the triangles across that tear are still drawn, so the tear cannot be seen. Apps also have no way to find which weight sits under a ray from the cursor, which they need to grab or pin the cloth. The cloth should let callers drop the triangles along given broken springs, with the index buffer updated, and should report the weight nearest to where a ray first hits it.

Today setIndices keeps the triangle list in the indices array and tracks indexEnd, but it fills the static index buffer straight from the caller's source pointer. Nothing else ever rewrites that buffer. If I change the triangle list later, the GPU copy goes stale. So I first move the buffer creation and write into a private uploadIndices that always reads from indices. setIndices calls it, and so does any later edit to the triangle list.

For tearing, the caller knows which springs broke as pairs of weight indices. A triangle should go when both ends of any pair are among its three corners. Corner order and pair order must not matter, so I test membership rather than matching edges by direction. I compact the list in place. The write position never passes the triangle being read, so no unread corners get overwritten. I count removals as whole triangles. I resize and re-upload only when something actually went, which keeps a no-op call cheap. I leave indexEnd alone. It is probably still a fine upper bound on the weights the triangles need, because dropping triangles never adds an index.

For picking, I could walk the solver's springs, but the triangles are what the user sees. So I hand the last computed vertex array to the ray's firstHit, with a stride of 2, since positions and normals appear interleaved. I pass the index list along with it. Among the hit triangle's three corners I return the one closest to the hit point by squared distance, and I write that point back to the caller. Before any of this, pick returns -1 in three cases: when there is no relaxator, when the vertex count is not twice the weight count (update has not run since the solver changed), and when indexEnd exceeds the weight count. This avoids reading out of range. A miss also gives -1.

The header needs declarations for both public members, with the Ray type forward-declared and its header included here. A test should build a small cloth and check three things. First, a pair that is an edge of no triangle removes nothing. Second, a mixed batch of pairs, one given in reversed order, removes exactly the expected count. Third, the uploaded index buffer and indices.count both match the surviving triangles in their original order.